The picture loader's tests only check files that are whole: one decodes right, another is broken, foreign, or hugely claimed. Nothing checks a BMP, GIF or JPEG that simply stops early, as a file does after an interrupted copy or download. Such a file should either load with the size its header declares, or be refused with a "picture unsupported" or "picture unreadable" error whose message names the file. It should never crash, hang, or come back with some other size. This should hold for every possible cut length. The untouched file must still load.

Today the loader tests feed LoadPictureFile whole files: BMPs with run-length and top-down layouts, a corpus GIF, and pictures written through Qt. A truncated file goes through header parsing and decoding with fewer bytes than the header promised. Nothing pins down whether that gives a clean refusal, a picture of the wrong width, or a read past the end. A few hand-picked cut points would miss the off-by-one lengths, such as a cut inside the header or exactly at the start of the pixel data. So I want to walk every length from zero bytes up to and including the whole file.

For sources I use three formats. The GIF is the corpus file load_picture/gif.gif, read straight from disk, and its width is 9. The JPEG and BMP come from a 23×17 RGB32 image filled with one colour and saved through the existing Save and Read helpers. For each length, Write puts that prefix on disk, and the test calls LoadPictureFile on it. On success I only check that the width matches the header, 9 for the GIF and 23 for the others. A truncated JPEG or GIF may legitimately decode partially, so I don't insist on failure for a short file. On failure the error code must be PictureUnsupported or PictureUnreadable, and m_strMessage must contain the path, so a user can tell which file was bad. I also count the loads and require at least one per format. Since the full length is included, that guards against a loop where every case fails and the test still passes. The file also gains an opening comment: it describes the failures these tests catch, including a cut file that loads or crashes instead of being refused.

If the loader misbehaves at some length, I'll need to fix it in the decoding path, but the test is the first step.